Saving a save file elsewhere first ("save as") silently gives up the one-time backup of the file as it was opened: a later save back over the original overwrites it with no `.bak` kept. A save that will be refused anyway, such as over a directory, a FIFO or a write-protected file, can still leave a backup behind first. The first save over the opened file should always keep its backup, and a doomed save should touch nothing. Save should also accept content produced piece by piece.

Right now `Opened` sets `backupPending_`, and `Save` backs up only when that flag is set and `IsTracking(path)` holds, which compares against `path_`. Any save to a path not tracked clears `original_` and the flag, and `path_` then moves to the new path. So after a "save as", the opened file is neither tracked nor pending, and saving over it again writes no backup. I will keep the opened path separately in `openedPath_`, with `original_` beside it, and clear both only after a save that actually lands on that file. I will compare with `IsSameFile` rather than comparing strings, so that another spelling of the same file probably still counts. `path_` stays as the file last saved, for `DiskState`.

The backup is also written before `WriteFileReplacing` gets a chance to refuse the path. I will call `CheckReplaceable` first, so a refused save leaves no backup and keeps it pending. The raw `stat` becomes `FileExists`, and the signature takes an `SFileContent` that streams bytes. The header comment, the existing tests (wrapping byte vectors in a small `Image` adapter) and the callers need to follow. Tests should pin down three things. A save elsewhere followed by a save over the opened file still writes the backup with the bytes as opened. A refused target, like a directory, FIFO or read-only file, produces no backup. Later saves leave an existing backup alone.